Several rough edges in the main window need smoothing. A gene file that cannot be opened gives only "File Open Failed", with no path or reason. `kestrel --help`, `-h`, `--version`, `-v` and `--help-all` should print their text and exit 0 even with no display, as on a build machine, including when a file name comes first. The input-warnings details window should show gene names exactly as written, so a name like `a&amp;<b>` is not rendered as markup. Save should be disabled while nothing is open. These fixes make failures explainable and keep the command-line texts scriptable.

Today the window tests pin behaviour I now want changed. When the command line names a missing file, the test expects the one message "File Open Failed", and CKestrelDoc::TakeGeneFile shows exactly that for GeneFileStatus::CannotOpen. Other statuses already get GeneFileError(strPath, file). So the user learns that something failed but not which path or why. I will build the GeneFileError text once and, for CannotOpen, put it on a second line after "File Open Failed". For a missing path the test should expect the path followed by ": No such file or directory". I build that from the same FilePath value passed to ProcessCommandLine, so the expectation cannot drift from what was asked.

The help and version texts are the second need. They are meant for shells and packaging scripts, which often run without a display. The test should run the real binary through QProcess at KESTREL_BIN. I copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the child has nothing to fall back on. A data-driven test covers --version, -v, --help, -h and --help-all. It checks for a normal exit with code 0 within 30 seconds. It also checks the start of stdout, "Kestrel " for the version and "Usage: " for help. The contents get a looser check: "GENES" for the ordinary help and "--platform" for --help-all, which should list Qt's own options. The row with "genes.fa" before --help-all matters. Option parsing must not stop at the first positional argument and try to open a window for the file. I pass the failing output as the QVERIFY2 message so a broken run shows what was printed. How the binary avoids creating the GUI application before parsing still needs a look in the startup code.

Third, the input-warnings details. The test currently reads informativeText and uses a plain name "a". If a gene name carries ampersands or angle brackets, a QMessageBox in auto text format may treat it as rich text. The user would then see "a&" and bold text instead of what the file says. I will write the duplicate file with the name "a&amp;<b>" and expect the duplicate-name warning to quote it literally: `line 3: 1 gene named like an earlier one (first "a&amp;<b>"`. The test asserts textFormat is Qt::PlainText. That guards against a regression back to auto-detection more directly than comparing rendered pixels. Moving the check from informativeText to text follows the details box, which I now want to carry the warnings in its main text. The "2 genes shorter than the probe length 50" line must still be present, and no message should go through m_messages.

Fourth, command enabling when idle. With no document, saving has nothing meaningful to write. So "save" moves from the enabled group to the disabled one, next to cut, copy, paste and print. New, open, design, parameters, about and exit stay enabled. The action's update handler will need to depend on whether a document is loaded.

I considered keeping "File Open Failed" alone and logging the reason elsewhere. But the reason is exactly what a user needs in the dialog, and GeneFileError already formats it for the other statuses. I also considered testing help output by calling the parser in-process, but only a separate process with a stripped environment shows that no platform plugin is needed.

Other tests around this change also need updating. A helper that writes an edited copy of the example is shared with the chart tests. Those tests now check that odd names show as written, and that Copy and the refused-path save dialog behave as described.